The session controller has grown into one class that does everything: it runs the engine process and its client, follows status and console events, keeps the profile store, and holds automatic-switching and off-reason state, each area guarded by its own ad-hoc lock. It is hard to tell which thread touches what, whether locks can nest, and what happens when engine callbacks arrive while the controller is being destroyed. Status handling cannot be tested without a live engine. I want each concern to be separable and testable, with clear thread and lock rules, and a clean, single shutdown.

Today `Real` carries everything directly. `mu_` guards the engine process, the client, the announced features, `xboxRoot_`, the two fallback marks and the parsed `ProfileInfo`. Separate mutexes cover `lastSituation_` and `rawOffReason_`. Engine events enter through `onEvent`, and `applyStatus` takes the raw status bytes. `call` returns a string that every caller has to parse again. Because client callbacks could outlive the controller, there is a shared `Guard` holding a nullable `self` pointer, and the destructor clears it before it shuts down the client and kills the process. It works, but every method has to know about every lock, and the guard trick hides the real problem: nothing in the controller joins the reader thread, and nothing orders destruction.

I want to split this into three parts that each own one job and their own locks: one for the engine process and client, one that turns status and console events into the state document, and one that holds the profile store and the profile in use. `Real` stays the facade. Its `Backend` and `ProfileEditor` methods become one-line forwards, so the API surface does not change for callers. I thought about keeping a single class and only tidying the locks. That still leaves the event mapping tied to an engine process, and it is exactly the mapping I want to test in isolation. The header comment will spell out the rules: API requests come in on server tasks, engine events go only to the status part on the reader thread, any part may update the hub, and the hub's lock is always innermost.

Destruction replaces the guard. Members are destroyed in reverse order, so I declare the task group last and the engine part after the status part. The task group is joined first, while everything its tasks use still exists. The engine part goes next, and it probably needs to join its client's reader so that no event reaches the status part once that part is gone. For that reason the client gets a `join()`. Its handlers are handed to `Start` instead of being public fields assigned later, so they are in place before the reader thread exists. `readerMu_` keeps `join` and the destructor from fighting over the thread handle, and the destructor detaches if the reader itself drops the last reference.

The client now returns parsed JSON from `Call`, so parsing happens once and the byte-taking `applyStatus` disappears. The profile part gets a callback to `saveSettings`, so saving settings stays with the controller. The hello-time follow-up (HUD prefs, hiding the engine's control box) becomes an on-started handler. `Shutdown` must run only once, and an atomic flag guards that. The start-up engine launch moves onto a controller task and logs its failure instead of being detached. Where `lastSituation_`, `xboxRoot_` and the fallback marks end up still needs a look. They probably belong with the engine part or a later switching part.

Edge cases: an event that arrives during teardown, a reader thread that drops the last client reference itself (so joining would mean joining itself), and `call` after shutdown, which should fail rather than restart the engine. Callers of `client()`, `hasFeature`, `store()` and the old `isLive`/`rawOffReason` must move to the new accessors, and code that parsed `call`'s string result needs to take JSON instead.

Tests should drive the status part with a bare hub. A "consoles_found" event must map records the same way discovery does: address becomes ip, Xbox kinds become "xbox", empty power becomes "unknown", a missing paired flag means false, and non-object entries are skipped. Undecodable payloads such as null, an array, or a non-array "consoles" must leave the document untouched. The existing status mapping tests should go through the decode step first.